After an unrelated action, linked echogram and echo-risk views refresh. This refresh can throw and make the preceding action fail, for example when a main window is caught half rebuilt inside a nested call. Views that cannot follow should keep their last picture, and the action should still succeed. An echogram whose inputs have not changed should not be redrawn, so its info text stays as it is.

Today refreshlinkedviews calls refreshEchograms and then, for each main window that is switched on or has kSwitch appData, refreshEchoRisk. Any Error from either call goes back into whatever action triggered the refresh. I plan to catch Error around each call. Refreshing is a best-effort follow-up, so a view that cannot update should just keep showing what it had. I catch per window so one broken window does not stop the others. I also narrow the overlay filter. It currently checks switchedOn as well, but a window with no kSwitch appData has no overlay to search, so the appData check alone is the one that matters.

Separately, refreshEchograms compares fingerprints with ==. A NaN entry never equals itself, so an unchanged echogram gets redrawn and the info text is wiped. That comparison needs to treat NaNs as equal. A test should click a bar, then run a no-op action like velmoracopy "select", and check the info text still begins with "direct sound".